The device test engine keeps one capture stream running for the whole run and cuts each step's recording out of it. The run then has to care about overruns and faults that arrive while no step is recording. The tests and the virtual card carry special cases just for that long-running stream. I want each step to record only its own stretch, started once that step's settle wait is over, with nothing captured between steps. The input should stay open across steps, because reopening it for every step costs most of a second through a sound server.

Today `nextStep()` opens `recorder_`, a `ContinuousRecorder`, the first time it finds it closed. It opens there rather than in `Start()` so that a failed open ends the run through `failed()` with its text. After the settle timer, `record()` calls `take(recorder_.deviceFrames(), frames)`, which asks for a stretch starting after everything the input has captured so far. `release()` closes the recorder. Because the stream runs from the first step to the end, an overrun can land between steps. The test file has a case just for that: an overrun between steps must be harmless, while one inside a step's recording fails the run with `WAVERR_DEVICE_OVERRUN`. The virtual capture also injects `DeviceGone` into a stream that is already running, because a whole-run input would meet it.

I would rather record a fresh stretch per step. I'll switch `recorder_` to `StretchRecorder` and call `keepInput(true)` in the constructor, so the device stays open and only the stream is renewed each step. `record()` then builds the input format and calls `start(GetInDevice(), inFormat, current_.step.frames)`. A nonzero return goes to `fail(Failure::Input, rc)`, so an open failure still ends the run through `failed()` with its text, and the open block in `nextStep()` can go. `release()` calls `stop()` instead of `close()`. The `playable()` bound should use `StretchRecorder::kMaxSeconds`. The settle comment gets simpler: the stretch begins when `record()` runs, so nothing in it was asked for before this step's signal replaced the last one.

Since no stream runs between steps, the overrun-between-steps distinction disappears. I'll delete `AnOverrunFailsTheRunOnlyInsideAStepsRecording`, drop the `DeviceLog` include it alone used, and trim the file's header comment so it says a device fault ends the run, without the overrun qualifier. In the virtual capture, the mid-stream `DeviceGone` injection only existed for the kept-open stream, so it goes too. Other tests that relied on it still need a look.

The remaining tests should pin down that every step's recording holds only that step's own signal, that progress counts the plan's steps, and that a stop, a failed check or a device fault ends the run with the tone off. `ADeviceFaultEndsTheRunWithAnIncompleteResult` must still see the error text, one ending, one `finished`, and the corrections and output given back.